The header comment that describes the host hooks is inaccurate and incomplete. It says all five host-side steps have defaults that call the panel directly. It also does not mention the optional hook that lets `fault` commands, such as `fault Clipboard.Clear ...`, make the host's services fail. Host authors need the comment to say which hooks they must implement and which are optional.

The comment lists SetScene(), SelectionChanged(), Setup(), Resize() and Terminate() as the host-side steps of `scene`, `select`, `setup`, `size` and `terminate`. It then says "the defaults call the panel directly", which implies every one of them has a default. Probably only SetScene, SelectionChanged and Setup actually get one, and a host must supply Resize and Terminate itself. I want to check this against the hook definitions before rewording the comment so it names the three defaulted hooks exactly. The sentence about the demo overriding them to refresh its outliner and tabs stays as it is.

There is also a FaultPlatform() hook, or one being introduced, that lets `fault Clipboard.Clear ...` and similar commands make host services fail. I am adding it to the list and marking it optional, which probably means there is a fallback when a host does not provide it. I need to confirm that fallback exists. This is only a comment change, so no test applies, but the wording has to match which hooks really have defaults.